When the game runs in English, the dead-end warning already comes in English, but the hint lines shown after pressing H probably still come in German. That includes the "Hint N of M" step text and the direction of the next move. Players who chose English should get the whole adviser, hints and dead ends alike, in their language.

Right now the English-window test only checks the dead-end line. It opens a room, pushes the box into a corner and expects the English reason. The hint path goes through the same label, lblNotiz. It is filled asynchronously, and SuchtHinweis() reports whether the search is still running. Its text is probably still assembled from German fragments, so an English player would see mixed languages. The fix belongs where the hint sentences are built. Each sentence should go through the translation mechanism the dead-end message already uses. Patching the label afterwards would be the wrong place, because the step count and the direction word are formatted into the sentence.

In the test I broaden the existing case rather than adding a new one, since the fixture and the window are already English. The room "@.Z" is trivial, so the hint is quick and deterministic. The first H should give "Hint 1 of 3: next, the figure walks into the goal. H shows more." Two more presses should reach step three, "the next step goes right." Each wait is capped at 20000 ms so a slow search does not flake. After that the dead-end scenario runs unchanged in the same test.